Opening Find Person on a large tree freezes the window: the search index is built on the spot behind a wait cursor before the dialog can appear. For big trees the dialog should open at once, tell the user that the index of that many persons is still being built, let them type meanwhile, and run their query as soon as the index is ready. Small trees should behave as they do today.

Today FindPersonDialog holds its PersonFinder as a reference, and so does FindResultsModel. The dialog cannot exist until the finder does. ChartViewCommands::FindPerson therefore builds the whole index synchronously under a WaitCursor first. To open the dialog while a worker builds the index, the dialog has to tolerate having no finder. I am turning the reference into a nullable pointer in both the dialog and the model. I am adding a second constructor without a finder, plus a way to hand the finder in later. Both constructors share one private build routine, so the widget setup is written once.

While there is no finder, search puts a "Building the index of %L1 persons..." text in lblCount instead of the match count, using the person count stored at construction. It does not touch the model. The query box stays live, so whatever is typed is kept. When the finder arrives, the dialog passes it to the model, reruns search on the current text and emits a signal, so the caller or a test can see the handover. keyAt must also return empty when the model has no finder.

On the command side, only trees at or above a threshold take the worker path. A rebuild of the persons has to abandon a running build. Tests should pin down that the building text appears first, that text typed early is searched after SetFinder, and that HasFinder flips.